When the database peer stops answering partway through a pipelined write, the pipeline reads its results by blocking on the client library with no bound. The UI thread then hangs, and the statement never fails. Nothing stops another caller from starting a statement on the same connection while pipelined writes are still waiting for their answers. I want a silent peer to fail the pipelined statement the same way a lost link does, within the link's configured bound. I also want the connection to refuse other work while writes are held, so the UI stays responsive and the session is not corrupted.

Right now `Pipeline::Impl::readOne` calls `PQgetResult` three times in a row: once for the result, once for the null that ends it, and once for the sync. Each call blocks until the server responds. If the server accepted the statements and then went quiet, nothing here times out, because the keepalive and send time-out only cover parts of that case. The pipeline also hands raw `PGconn*` to `paramTypes`, so those lookups bypass whatever bounds the connection now enforces.

The connection layer now has a `Link` that carries the handle, the answer bound and the peer name. It also has `nextResult`, which waits in slices, pumps events and throws `NoAnswer` after cancelling and shutting the socket. I route every pipeline read through `nextResult(connection.link())` rather than adding a separate timer inside the pipeline. That way the terminal and server bounds, the event pumping and the cancel-and-drop all behave exactly as they do for ordinary statements. A pipeline-specific wait would duplicate that logic and drift from it.

In `readOne` I catch `NoAnswer` around the first read. I store it as the statement's error, set `lost` and return null, since there is no result to keep. The trailing null and sync reads need their own catch. By then the result may already be present, with or without its own failure. In that case I keep the earlier error if there is one, otherwise I take the `NoAnswer`. I still mark the link lost and return the result. Setting `lost` matters because the socket has been shut, so later entries must not try to read from it.

The second part of the change is exclusivity. `Connection` now tracks a busy flag through `Connection::Exchange` and refuses other statements while it is set. Pipelined writes sit on the link across several calls to `send`, so a scoped exchange per call is not enough. I keep an optional `Exchange` in `Impl` and fill it in `hold()` just before the first `sendOne`, and `leave` resets it. `ready` runs `paramTypes` while the pipeline is off, so it takes a short exchange of its own. `sendOne` runs after `hold()` and must not open a second exchange. I also need to check that `settle()` and the paths that raise after `hold()` still reach `leave`. Otherwise the connection would stay marked busy forever.

Tests should pin down several things. A peer that accepts a pipelined write and never answers should produce a `NoAnswer` outcome within the bound rather than hanging. The link should then read as lost. Another statement issued while writes are pending should get the usage error. After the pipeline leaves, whether normally or after a failure, the connection should accept statements again.